The main form's header exposes every control as a public raw pointer, and the constructor copies each one out of the generated form. This is a second list of names that has to be kept in step with the form file by hand. Tests and helper classes reach into the window through these members. The wanted outcome is that the form's controls belong to the generated form alone. Code that needs a control reaches it through the form or by its object name. Layout, captions and lock-wait behaviour must not change.

Today TfrmMain declares about twenty public pointers, from gbDateRange and meFrom through btnCancel, Label1 and lblSimpleText. It also declares lblLockWait, which points to a StatusLabel the constructor makes in Label1's place. Right after ui->setupUi the constructor assigns each pointer from ui. The header therefore forward-declares CaptionGroupBox, DateEdit, QComboBox, QFrame, QLabel, QProgressBar, QPushButton and QRadioButton purely for these members. I want to drop the members and the copying, and have the constructor use ui-> directly. The progress reporter that sets the phase text moves to m_window.ui->lblSimpleText; that only works if ui is reachable from it, which probably needs checking. The lock-wait line becomes a local, but I give it the object name "lblLockWait" so it can still be found by name like the designed controls. The header comment says this so that readers are not surprised that it has no member. I could keep a few pointers for the tests, but then two ways of naming the same control would remain. Looking children up by name matches what the extract dialog tests will use too.

The tests change with it. The layout test's expectation table holds names instead of widget pointers and resolves each one through a child lookup, probably the helper in FormChild.h. The export tests do the same for the extract dialog's controls. The layout test should still pin every geometry and caption, including lblSimpleText at 8,300. A lookup for a misspelt name should fail loudly rather than hand back null.